Several tests, and quarry-cli as well, each keep their own copy of the same do-nothing task tree. It shows nothing and only hands out ids. The copies should give way to one shared tree that every caller uses. That way the behaviour lives in one place and new tests don't copy it again.

This harvest test declares a private TreeStub that derives from quarry::TaskTree. Its InsertTaskItem returns an incrementing id starting at 1, and its DeleteItem and ExpandRoot do nothing. The info-view test carries an identical TreeStub, and quarry-cli has CliTree with the same body. Three copies of one class is the problem. The engine header that declares TaskTree gains a plain tree with exactly this behaviour, meant for windowless runs. So I delete the local stub here and construct a quarry::PlainTaskTree where Harvest builds the TaskControl.

I use the engine's class rather than a test-support helper because quarry-cli needs the same tree outside the tests. A test-only helper wouldn't serve it. The id sequence still starts at 1 and increments, so nothing in the run should change. I still need to check that this file gets the engine header through its existing includes. The test should still pin down what it did before: the harvest through TaskControl finishes and the view counts the lines.